When the message text is applied and the settings file cannot be written, for example because the disk is full, the failure goes unnoticed. The user thinks the new text was saved, but the file still holds the old one. The failure should be reported with the usual error report, naming a disk-full error from the settings write, and the file should keep its previous contents.

Right now `System::PutIniData` wraps `WritePrivateProfileStringA` in `Trapped("System/PutIniData", …)` but never checks what the write returns. A refused write therefore raises nothing, and the trap has nothing to report. I plan to send `PutIniData` through a keyed write that returns the system error. I will map that error to a run-time error number: `ENOSPC`/`EDQUOT` to disk full, permission errors to permission denied, `EIO` to device I/O, and anything else to path/file access. I will raise that number, so the existing trap shows the bug report form. The message dialog probably saves through `PutIniData`. If so, its caption should name `System/PutIniData` and not the dialog.

The test for this dialog needs to pin the whole behaviour down. It writes a file holding `messagetext=old`. It injects `ENOSPC` on the "write" step through the profile fault hook, then types new text and clicks Apply. It must clear the hook before reading the file back, so the check itself is not disturbed. Then it asserts three things: the file is byte-for-byte unchanged, the bug report form is visible, and its caption is exactly "Error Code: VORN- 61-System/PutIniData". Last, it resets the forms so the report does not leak into later tests.